The style editor works only through the old stylesheet library's global registry. It cannot be pointed at a particular installation. It cannot tell a missing stylesheet from one it could not read, a declined deletion, or a failed write. If the file was only partly read, a save can quietly drop styles.

I want the editor to open the stylesheet of the installation given on the command line. It should warn when the file cannot be read whole, and refuse to write in that case. It should never create a stylesheet. Each save, delete or rename should report exactly what happened, so no style is lost without the user knowing.

Today StyleDocument copies `vrex_stylesheet().stylelist()` into `m_saved` and round-trips everything through the library. Saving calls `reLoad()`, pushes every working-copy style in with `set`, and calls `deleteStyle` for whatever the file has that the copy lacks. That call shows its own confirmation and saves on its own. The document then guesses what happened by checking `styleExist` afterwards. `removeFromFile` even adds a style the file never had, only so that the registry can reveal whether the user agreed. `applyStyle` writes into the shared registry just to preview a style.

The results are collapsed into a bool. "No stylesheet", "couldn't parse it", "user said no" and "write failed" all look the same to the window. Nothing checks whether the read was complete. If loading stops partway, the next save writes out a registry missing the unread styles, and those are lost.

I will give the document its own view of an installation, kept in `m_file`, and construct it from a `vrex::Installation`. Reading clears the registry and its messages, then loads. A read counts as whole only if every reported problem has status `WrongRoot`, because such a file is still read completely. Anything else keeps the joined message texts in `m_readProblem` for the window to show.

Save and remove re-read first. If that read fails, they return `Unreadable` when the file exists and `NoFile` otherwise, and they write nothing. I take a `ConfirmDelete` callback from the caller rather than keeping the library dialogs, so the question belongs to the window. In save, styles the user refuses to delete are copied back into the map that gets written. Completeness is then judged only when the outcome is `Written`.

I considered keeping the library and checking its state afterwards. That is the same guessing game, and it still leaves no way to refuse a write over a partial read.

`writeFile` maps the save result into a `WriteOutcome`:
- On success it takes the read result again, which probably reflects a re-read of what was written; that still needs checking in the saver.
- On `NoFile` or a failure, the registry still holds the unwritten map, so I re-read to bring it back to the file.

In `removeFromFile`, a style that only the working copy has, with no rename, writes nothing and reports `Written`. A declined confirmation returns `Declined` before anything changes. `isModified` compares against `m_file.styles()` now, so `m_saved` goes.

A few smaller changes come along. The type check in `asReadBack` uses `styleTypeWord` being empty instead of the hard-coded 1..3. `findUnsavable` uses `isXmlText` and reports an enum field plus a setting index, leaving the wording to the window. `applyStyle` hands the working map straight to `vrex::applyStyle` with no report sink, since every sample widget accepts styles.

Outside this file:
- The header needs the enum, the callback type, `stylesheetPath` and `readProblem`.
- The main window must build a confirmation callback, turn each outcome into a message, and report a read problem once it is shown.
- Its name check moves to `isXmlText`.
- A new entry point has to resolve the installation from the command line or the environment.

Tests should pin down the following:
- Save and remove against a malformed file return `Unreadable` and leave its bytes alone.
- A missing file gives `NoFile` and nothing is created.
- A file with another root element reads as whole.
- Declining a deletion keeps that style in the written file and leaves the document modified.
- Removing a style only the working copy holds does not touch the file.
- A rename writes the new name and drops the old one.
- A simulated write failure leaves the document's file view equal to the disk again.